Several places each work out which system and emulator cell the two combo lists name. Each one reads the combos, adds one to the column and range-checks the result by itself, and the bounds checks are copied around. This one should use the same single rule for "the chosen emulator" as the others, so they cannot drift apart.

Boton1_Click currently returns early when Combo2's text is empty. Otherwise it reads Combo1's data as the system and Combo2's data plus one as the column. It checks s against 0 and MaxSistemas and e against 0 and MaxColumnas, then takes EmuIMG at that cell from the fifth character on. If that text is non-empty it becomes the snapshot folder. The same read-and-check sequence appears in Portada's Combo2_Click, CarpetaEmuladorElegido, WEB2_MouseUp, Menos2b_MouseUp and Configuracion2. Portada now offers ParElegido, which returns nothing when no emulator text is selected or the cell is out of range, and otherwise returns the pair.

I call that here instead. When it is empty I return early, which matches today's behavior for an empty Combo2. The old out-of-range case left the folder empty and carried on, so the rest of the function needs a look to confirm that an early return there makes no visible difference. A test should check that an empty Combo2 and an out-of-range cell do nothing, and that a valid cell with an empty EmuIMG entry still gets an empty folder.